The app has no undo or redo. A wrong click in the mapping, the settings or the sensor dialog can only be fixed by hand, or by reloading the map and losing other work. I want an Edit menu in the menu bar, between File and Device, with Undo and Redo that step back and forward through edits. The usual keys should also work while the sensor dialog, which is a separate window, has focus. Undoing must restore things exactly as they were. Tests and emulation also need a way to run the main window against a MIDI port other than the real device.

Today the constructor of MainWindow builds the hub with `new KorvaneCore(this)`, so the window always talks to the default MIDI link. Nothing records edits. The menus come from the frame's MainMenus, which has no Edit menu. The window also has slots that react to edits on their own: removeGlobalBend calls `settings->removeGlobalBend()` unconditionally, and setPatchName passes the file name straight to the mapping.

I'll add a second constructor that takes a `std::unique_ptr<MidiPortBackend>` and hands it to the KorvaneCore constructor. The plain constructor then delegates with nullptr. I'm assuming KorvaneCore treats nullptr as "use the default", and I still need to confirm that. Delegating keeps one body of setup code instead of two that could drift apart. The undo history is built as the last step of construction, after `hub->LoadWriteCount()`. By then every connection the window makes is in place, so a history that snapshots state after each edit records the window's own follow-up reactions as part of the same step. If I built it earlier, those reactions would become separate steps. MainMenus gets an addEditMenu that places the menu between File and Device. The history supplies the Undo and Redo actions. The header needs the new constructor, the forward declarations, the member and an editHistory() accessor.

Replaying a step is the main trap. When the history restores records, the global-bend assignments are already part of what comes back. If removeGlobalBend fired during the restore, it would strip them again and the restored state would be wrong. So that slot returns early while `history->isApplying()` is true. The patch name is the opposite case. It changes when a map is loaded or saved, which is not an edit, so undoing must not roll the name back. setPatchName therefore tells the history to keep the current map name. Both slots check that history is non-null, because they can probably run during construction before the history exists.

The sensor dialog is a top-level window, so shortcuts on the main window's menu actions do not reach it. I'll add the Edit menu's actions to nodeDialog as well, so the same QAction objects, shared rather than copied, fire from there.

A test should open the node view for one sensor, click noteUpButton, and check that Undo restores the note and Redo reapplies it. It should check that undoing a step involving bend assignments leaves them as they were, and that the map name survives an undo after a save. The screenshot tool can look up `menuEdit` and `actionUndo` by object name, so those names must stay stable. It should capture the menu once with a step to undo and once after Undo, with the same step ready to redo. The injectable backend lets all of this run without real hardware.